In the timer-download test that checks which unit bits and function byte each case produces, the case loop carries a conditional whose body is a multi-line assertion with a streamed message. Flatten it so the loop body reads straight through, keeping the test's checks exactly as they are.

The loop over `cases` builds records with `recordsOf(clockEvent(...), c.unit, c.house)`. It asserts the record count: zero when `c.function` is `NoRecord`, otherwise one. Then, only if records exist, it compares the unit bits taken from bytes 4 and 5 and the function byte at index 7 against `c.units` and `c.function`. That guarded comparison plus its `<<` message spans two lines under an unbraced `if`. It is easy to misread and easy to break if someone later adds a line beneath it, thinking it is guarded.

I will turn the condition around. When `records` is empty, the loop continues early, and the comparison sits at the loop's top level. Adding braces would also work, but the early `continue` matches the "no record, nothing more to check" case more directly. Behaviour stays the same. The `ASSERT_EQ` still runs first and fails the test on a wrong count. `NoRecord` cases still skip the content check, and the failure messages are unchanged. No new test is needed, because the existing cases already pin both outcomes.